The little-endian byte helpers in this compound-file test utility say the same thing twice. The in-place writers hold the byte-splitting logic, and the value-returning builders make a zeroed buffer just to call them. Other test helpers in this change are also being simplified. I want a single place that defines how a 16- or 32-bit value becomes bytes, with every helper behaving as it does now.

Right now putU16 writes the low and high bytes into an existing string at a given offset. putU32 calls it twice, low half first. u16 and u32 build a zero-filled string of length 2 or 4 and hand it to those writers. The encoding lives in the in-place functions, and the returning functions are wrappers around a scratch buffer, which reads backwards. Building a fresh byte string is the simpler primitive. u16 can return the two characters directly, u32 can concatenate the low and high halves, and putU16 and putU32 can replace 2 or 4 bytes at the offset with those results. Because the writers now call u16 and u32, their definitions have to move after them.

std::string::replace with a count can grow the string, which indexed assignment never does. If the range runs past the end, replace clips the count, so the result could differ. Current callers probably write inside buffers they have already sized, but that still needs a look. A test should pin that u32(0x12345678) comes out as bytes 78 56 34 12, and that putU32 over a zeroed buffer changes only those four positions.